A wall's hygrothermal check that is asked for but cannot be computed is stored as 1. The same code also means a check that was computed and failed in every part. The structure lists and documents then have to guess the state from other columns, such as the job's climate or whether the transmittance is known. The stored check should carry one unambiguous code per state, together with its reason. Lists, documents and upgraded older jobs should then show the right verdict and explanation.

Today ChkVTI is 1 both when the check was asked and never computed and when every part failed. The list icon logic therefore inspects TrasmNota and Uvti_O to decide between red and yellow, and the tooltip only starts with "Non calcolata". I am giving the not-computed state its own stored code, ChkVtiNonCalcolata, and storing the reason in a MotivoVTI column. Readers then take both straight from the row instead of inferring from other fields. The document query for structures has to read MotivoVTI too.

In this test the shipped job's wall has no climate. It should therefore hold the not-computed code, and the tooltip should read exactly "Verifica termoigrometrica non verificabile: " followed by the no-climate reason, not just a prefix. CollegaElenchiStrutture now takes only the app, so I drop the engine argument here. Older jobs need an upgrade step to release 77 that rewrites the ambiguous 1s by the old rules and leaves other codes alone. The round-trip, verdict-code and structure-form tests should pin down the new code and the reasons for the known-transmittance and no-climate cases.